The editor needs undo/redo and a "*" in the title for unsaved changes. It will detect edits by comparing the project's bytes between passes. That comparison does not work today. An object with a key track stores its pose at the current frame, so just moving to another frame changes the bytes and looks like an edit. Comparing project states must see only real edits. Saved files must still contain the evaluated pose exactly as now.

Today WriteObject always calls WriteKey with object.state, the pose evaluated at the current frame. For an object with keys, that pose depends on the frame, not on anything the user changed. A byte snapshot taken before and after scrubbing would differ, and the history would record a bogus step or set the dirty mark. One option is to skip these objects entirely or rebuild the pose from the keys. I would rather keep the layout identical and write kKeyRecordBytes of zeros in place of the pose when the object has keys. Offsets stay the same, and a restored snapshot can be read by the ordinary reader. The restore then re-evaluates the pose from the keys at the current frame. Objects without keys keep their pose bytes, because for them the state is the edit.

I pass a mode, PoseBytes, down through WriteObject's recursion into the children and out through WriteProjectData and WriteProject. It defaults to kAsEvaluated, so saving and every existing caller write exactly what they wrote before. The zeroed case must be exactly the size WriteKey produces, or everything after it shifts. A test should show that snapshots in the zeroed mode match across frames for a keyed object, that those snapshots round-trip through the restore, and that a normal save still holds the evaluated pose.